Some dBase/FoxPro tables open badly or not at all. Tables whose header stores a record length one byte shorter than the fields add up to are rejected as corrupt, even though their records are laid out consistently and other programs read them. Visual FoxPro memo text whose stored length counts trailing NUL bytes shows those NULs as part of the text. Field names lose full-width (U+3000) blanks and tabs at their ends, so names differ from what the file holds. These tables should open, the memo text should end where the text ends, and field names should keep every character except plain spaces.

Today `Table::Private::load` adds up each field's length while it walks the descriptors, and fails as soon as the running offset passes `recordLength`, reporting "字段的总长度超过记录长度". Some writers leave the deletion flag out of the record length they store, so the header is one byte short, but they write every record as long as the fields. Those files are consistent, and the header's own record count tells me so. Once every field is read, I can test whether `size - headerLength` equals the count (from header bytes 4–7) times the real field length, or that plus one for the end-of-file byte. Only then do I accept the table and set `recordLength` to the fields' length. Otherwise I keep the old error text. The check moves after the loop, since it needs the final offset. I leave the header bytes alone: the file keeps its own number, and I only use the corrected length in memory. Records appended later get the same length as the ones already there.

That correction breaks `Table::refresh`. It compares the record length in the re-read header against `d->recordLength`, and after a correction those two no longer match. Every refresh would then claim the structure changed. So I compare the length at offset 10 of the re-read header against the same bytes in `d->header`, which still holds the stored value. A zero-record table is an edge case. It only passes if the data area is empty or a single byte. That seems right, since nothing in such a file shows which length is true.

Memo text comes next. For FoxPro blocks I take the stored length as the text's length. Some programs count a NUL after the text, and it then shows up as a control character. For non-binary memo fields I drop trailing NUL bytes before decoding. NULs inside the text stay, so `"a\0b\0\0"` reads as `a\0b`. A block that is only a NUL becomes an empty string, not NULL. Binary fields (`isBinary`) keep every byte, so a blob ending in `\0` is unchanged. While I'm in `readMemoHeader`, the hand-built big-endian block size can use the `be16` helper, like the `be32` next to it.

Field names are decoded and then passed through `QString::trimmed`. That strips U+3000 and tabs as well as plain spaces, so a GBK name ending in a full-width blank loses it, and a name of only full-width blanks turns into `FIELDn`. The padding in a descriptor is plain blanks, so I switch to the `trimBlanks` helper from `blanks.h`, which trims only U+0020. Names that are empty after that still fall back to `FIELD%1`.

I also want to remove the file-local `tr` function. It only wraps `QString::fromUtf8`, yet it reads like Qt's translation call, and it converts at runtime. `QStringLiteral` states what these messages really are and builds them at compile time. This touches every error message in the file, but no text changes. The same local helper exists in the table-creation code and in the bench generator, so I'll do the same there.

Tests should pin down each behaviour. For names, a GBK table whose names end in or consist of full-width blanks, a leading tab, all blanks, and a leading space should read as `姓名\u3000`, `\u3000\u3000`, `\tA`, `FIELD4`, `B`. For memos, a VFP memo file should show a trailing NUL dropped from GBK text, interior NULs kept, plain text unchanged, a lone NUL read as empty, and a `W` blob keeping its NUL. For record length, tables with a one-short header should open with and without the end byte. A size that doesn't match should still be reported as corrupt.